Preset loading trusts JUCE's JSON and number readers too far. Integers with too many digits, or huge exponents, wrap to different values. A dangling trailing '-' makes the reader read past the text. Oversized files are read whole. Such presets should be refused, not silently misread.

Right now parsePresetText only checks nesting depth through jsonNestingWithin before handing the text to juce::JSON::parse. readPresetFile loads the whole file whatever its size. toFiniteFloat casts the var to double and rejects only non-finite or out-of-float-range results. JUCE sums an integer's digits in 64 bits and an exponent's in 32. So a 19-digit integer or a 10-digit exponent can wrap to some other legal-looking number, and the finite check can't catch that. A string like "0.5e4294967297" gets through too. Rather than writing my own number parser, I'll extend the existing pre-scan so it also refuses those inputs, and rename it jsonIsShallowAndReadable. I'll add numberTextIsReadable for string values inside toFiniteFloat, and check the file size against maxPresetFileBytes before loading.

Every other caller of the old guard has to move to the new name, and the restore-from-XML path probably calls it too. Tests should check several things. Oversized integers and exponents must make the whole file fail with the usual parse-failure log line, leaving the state unchanged. The same goes for a trailing '-'. A string value with a wrapping exponent must be skipped. A huge file must not be read.